In the falsecolor view, Save As can only write a bitmap. It also only copies the falsecolor file that was last rendered. Once the falsecolor window shows its export choices, users want to save the view as PNG as well as BMP. The saved file should match what the window currently shows. Today anything other than a plain BMP copy of the last rendered picture is out of reach.

Right now `run_save_as` asks `save_image_request(falsecolor_view)` for a dialog. In the falsecolor view that dialog has only the "Bitmap Image" filter. The code then forces the type to `save_bmp`, so the extension comes from `save_type_extension(save_bmp)`. It ends by copying `working_path(working_file::falsecolor)` to the chosen name with `copy_exported_file`. A plain copy can't give PNG, and it can't reflect the window's scale choices either. So the falsecolor branch needs to hand off to a dedicated save routine, `save_falsecolor_view(name, png)`, which probably renders from the stored base raster and scale.

PNG goes in as a second filter, and only when `falsecolor_form_` exists and its `options_shown` is set. I'm keeping the bitmap as filter 1 so that existing behaviour and recorded index semantics stay the same. I also keep `type` fixed at `save_bmp` rather than adding PNG to the `SaveType` enum. That enum is shared with the four-type normal dialog, and filter index 2 there means bitmap. So index 2 is read as PNG only when `offer_png` is true, and the extension becomes "png" in that case. The header gets a defaulted `offer_png` parameter so other callers keep compiling. Tests should cover three things: the filter list with and without `offer_png`, and that filter index 2 gives a ".png" name only in the falsecolor view with the options shown.